When an acquisition fails today, the dialog says nothing. If a scan cannot be started, the dialog quietly returns to standby. If a sensor fails on its acquisition thread, the other sensors stay armed and no one is told. I want the user to see why the scan failed, and the dialog to come back ready for another try.

This has to hold up when the application disables, closes or unloads the source while that message is open. A Scan click that arrives after the application has asked to close the source should be ignored.

Today OnButtonScanEvent ignores a click while a scan is armed or a transfer runs. Otherwise it calls startScan, and when that fails with the controller still attached it only calls backToStandby. The user never learns why. No notification exists for a failure that happens later on an acquisition thread. Once a scan is armed, the dialog's only routes back to standby are the end of the last transfer, a Cancel, or an Apply. So a failed sensor leaves the others armed and their threads waiting. The form is also unaware that the application may already have asked to close the source, so Scan can still start one.

The failure has to be reported from places where a box cannot be opened. The reporting call runs either on an acquisition thread or inside the application's own MSG_ENDXFER handling. A box opened there would run a nested loop inside the caller's call. So I will add NotifyAcquisitionFailed to IDialogNotifications and make it work like NotifyXferReadyIfNeeded. It reads the atomic m_uScanTag, posts a QEventAcquisitionFailed carrying that tag and the error text under m_MutexPosted, and does nothing else. customEvent then dispatches the event to OnAcquisitionFailedEvent on the dialog's thread.

That handler drops the event in two cases: when m_bCancelling is set, or when the tag no longer matches. Either way the failure belongs to a scan that is already over. During a transfer it leaves everything alone. The application is waiting for an image or ending the transfer, the source answers it with the failure, and the end of the series brings the dialog back. Otherwise it calls cancelScan(false) so the scan ends as a whole. It checks m_pUI again afterwards, because the cancel can retire the dialog. Then it calls backToStandby and shows the box. While I am in this area, OnEndLastTransferEvent should also go through backToStandby instead of updating the controls and the sensor state separately.

The harder part is the box itself. It runs a loop in which the host may disable the source or even delete the dialog. A handler that shows one must therefore do so as its very last act, through a DialogLoop registered with the form, so that Retire and the destructor can close it. In the Scan failure path this means calling popWaitCursor before showScanError(m_pUI->LastScanError()) and then returning. The usual trailing popWaitCursor must not run after the box. It probably also means the controller has to keep the text of its last scan error, which I still need to check. The same concern applies to ApplyParams. Its guard object resets m_bApplying on the way out, and that would write into a deleted dialog. So it will set the flag by hand and return an ApplyResult. When the result is DialogGone, OnButtonSaveEvent returns without touching anything. That is fine because Retire already removes all wait cursors.

When a close has been requested, closeRequested() makes OnButtonScanEvent return to standby without starting anything. ApplyParams and the Apply/Cancel buttons refuse in the same case.

Tests should check that a failure event with a stale tag, or one arriving during a cancel, is dropped. A failure during a transfer must show no box and must not cancel. A failure while the scan is armed should cancel the scan, return the dialog to standby and show the error text. Retiring or deleting the dialog while its box is open must close the box, and nothing may be touched after the box's loop returns. A Scan click after a close request must start nothing.